When a solve's `callback` fails, the error the user sees can carry the wrong message. The text is read back from R's last error message, so a callback that leaves by a restart such as `invokeRestart("abort")` reports some earlier, unrelated error, and Ctrl-C inside the callback becomes a hard error instead of a normal interrupted stop. Each way out should be reported for what it is. An error keeps its own message. An interrupt ends the solve like any other interrupt and returns the last iterate. A restart returns the last iterate, saying so and naming the iteration. The result should also report the Jacobian and Hessian nonzero counts.

Today `call_callback` builds the row, evaluates the user's function with `R_tryEvalSilent`, and on failure reads `geterrmessage()` into `callback_error`. `on_iteration` wraps all of this in `R_ToplevelExec`. If that returns false, it sets `callback_failed` and fills in "interrupted while running `callback`" only when the message is still empty. `kt_ipopt_solve` then turns `callback_failed` into a `cpp11::stop`. Whatever way the callback left, the user gets an error.

The root cause is `geterrmessage()`. It holds R's last error message, not the message of the condition that just stopped the callback. A restart like `invokeRestart("abort")` raises no new error, yet it still breaks out of the evaluation, so it is treated as a failure. The message read back then belongs to some older error, which is wrong and confusing. An interrupt also runs through the same failure path, so Ctrl-C during the callback surfaces as "`callback` failed" instead of the ordinary interrupted result.

I want to tell these cases apart at the point where they happen. I'll switch to `R_tryCatch` with exiting handlers for the classes "error" and "interrupt". The handler receives the condition object itself. For an error, the handler calls `conditionMessage` on the condition, under `R_tryEvalSilent` in case that call fails too. If it fails or returns something that isn't a string, I fall back to a fixed phrase. For an interrupt, it sets a separate flag. A restart is not a condition, so `R_tryCatch` does not see it, and the jump lands in the outer `R_ToplevelExec`. There I record that the callback left and the iteration it left at, and read no message at all. I keep the `R_ToplevelExec` wrapper because it is what stops any jump from crossing Ipopt's frames. I considered just clearing the error message before each call. That still cannot separate an interrupt from a restart, and it is fragile. The expression has to reach the eval function, so `CallbackCall` gains an `expr` field, and the protect count rises to cover the class vector and the result.

In `kt_ipopt_solve` a real error still stops with its own message. An interrupt sets `tnlp->stop` to the interrupt state, so it reuses the existing "interrupted by the user" message and still returns the result. A restart gets its own message naming the iteration, plus a new `callback_exit` field set to "restart" that the R layer can test for. The interrupt check comes first, then the restart, then the user stop. `message` becomes a `std::string` so the iteration number can be built into it. The R wrapper probably needs a look so it passes `callback_exit` through or acts on it.

I'm also adding an `nnz` entry to the result. Its `jacobian` count is 0 when there are no constraints or no COO structure. Its `hessian` count is `NA` when the exact Hessian is not in use. Callers can then see the structure sizes without a separate call.

Tests should cover four cases. First, a callback that calls `stop("boom")` right after an unrelated earlier error: the solve fails with "boom", not the old text. Second, a callback calling `invokeRestart("abort")` after an earlier error: the solve returns with `callback_exit` equal to "restart", the iteration in the message, and no trace of the stale error. Third, a condition of class "interrupt", probably raised with `signalCondition`, which should give the interrupted status and message. Fourth, returning `FALSE` should still give the "stopped by `callback`" message. For `nnz`, check an unconstrained problem and a limited-memory Hessian.